Two test files each build the same filler table of ordinary names: thirty family names crossed with ten first names, plus their own copy of a small helper that turns a surname and a first name into a name record. The copies can drift apart, and their comments carry claims about which letters the filler avoids that nobody checks. I want one shared place for the filler names and the helper, used by both tests, so that each test only lists the special names it cares about.

In this test file, `testNames()` builds its table by hand today. It crosses a family-name array (BERNARD through BRUNET) with a first-name array (Jean through Louis, some with accents) using a local `name(nom, prenom)` helper that converts UTF-8 into `NameMatch`. After that it appends the cases that matter: DU, DU PONT, DUBOIS twice with first names in two casings, lowercase dubreuil, D'ARCY, D'ARTOIS, and the thirty-letter name. The other name test has the same arrays and the same helper copied word for word. It also has its own comment about which initials the filler avoids: here the comment says A, D, M, X or Z, and there it says A, D, M or Z.

My plan is to move the arrays and the helper into a shared test header. This file then does `using NamesTestData::name;` so the special-case lines read exactly as they do now, and it starts from `NamesTestData::ordinaryNames()`. I would rather share only the filler than share the whole `testNames()`, because the two files append different special names (this one has DU PONT and dubreuil, the other has DUPONT and DURAND) and their expectations depend on exactly those names.

The risk is that the shared list changes what these lookups see. So `ordinaryNames()` has to return the same families crossed with the same first names, in the same order, and keep the accented first names. I am dropping the letter claim from the comment so it can't go out of date again. Both test files need the new include. Running both tests unchanged against the shared data is the check that nothing moved.